The corpus render benchmark works out per-file overhead only from the wall clock: it multiplies the elapsed time by the number of workers, spreads that over the files and subtracts the time spent in the plug-in. On a machine that is doing other work, the wall clock stretches with that unrelated load, so the overhead figure swings from run to run and can't be trusted when comparing changes. I'd like the benchmark to also report the CPU time the tool and its workers actually consume per file, and the overhead that CPU time implies, next to the existing wall-clock numbers.

Right now `renderCorpus` starts the tool as a `juce::ChildProcess`, reads all of its output, waits for it to finish, and records the elapsed `steady_clock` time in `Run::wallSeconds`. It then parses each "x realtime" line to sum the plug-in time into `pluginSeconds`. In `main`, for each `-j` value, it takes medians over the runs. Overhead per file is computed as wall × j / files minus the render ms per file. That stands in for "what every worker spent", which is only true if the workers have the cores to themselves. On a busy machine they don't, and the overhead goes up for reasons that have nothing to do with the tool.

What I want is a second measure that the machine's other load doesn't inflate much, namely the CPU time of the tool and everything it spawns. The simplest source is `getrusage (RUSAGE_CHILDREN, ...)`, which counts user and system time of terminated, waited-for descendants. It's cumulative for the benchmark process, so I'll take a reading before starting the child and one after `waitForProcessToFinish`, and use the difference. I'll sum `ru_utime` and `ru_stime`, seconds plus microseconds scaled by 1e-6, inside a small lambda so both readings go through the same code. I could time the child with a per-process clock or ask the tool to report its own CPU time, but `RUSAGE_CHILDREN` needs nothing from the tool. It also covers worker processes, as long as the tool waits for them, because their usage rolls up into the tool's children totals once it has reaped them. That's an assumption about how the tool manages its workers, and I still need to check it. If workers were threads inside the tool, they're counted anyway.

There are a few edge cases. If `child.start` fails I return early and `cpuSeconds` stays 0.0, the same as `wallSeconds`. The "after" reading is only accurate if the child has been reaped by the time `waitForProcessToFinish (-1)` returns. I'm assuming JUCE waits on the pid there, and that's worth confirming, otherwise the delta would be zero. The call needs `<sys/resource.h>`, so this becomes POSIX-only. That's probably fine for this tool, though a Windows build would break.

Elsewhere, `Run` gets a `cpuSeconds` field, `main` gathers a `cpu` vector alongside `walls` and `plugin`, and prints the median CPU per file plus CPU minus render as a CPU overhead. The CPU figure isn't multiplied by j: it's already the sum across workers, while the wall figure needs multiplying to approximate that sum. The header and row format strings both widen to seven columns, so I'll narrow the existing widths to keep a line readable. The two strings have to match column for column. I'll rename the old overhead column "wall overhead ms" so the two overheads can't be confused. The header comment should also explain why there are two overheads and how they react to a busy machine.

Because I take medians of the wall, plugin and CPU values separately, a row mixes statistics from different runs. That's already true of the wall and render columns today, so it's acceptable for a benchmark.

To check it, I'd run with a few `-j` values on an idle machine and expect the CPU overhead to come out roughly at or below the wall overhead. Then I'd repeat under an artificial load and expect the wall overhead to climb while CPU ms/file stays close. CPU ms/file should never drop below render ms/file by much, since the plug-in time is itself CPU work inside the children. A zero CPU column would point to the reaping problem above.